The folder's card count is wrong whenever a word file holds the same head word and pronunciation more than once: each record counts as its own cards, and the unseen count is inflated the same way. Each word and pronunciation should count as exactly two cards, one per direction. Reading large folders must stay fast.

Today `readForwardRecords` reads each letter's file into a fresh result, then calls `take` for every record. The caller never learns where one file ends and the next begins, and the record bytes disappear when the loop moves to the next letter. So to drop repeated keys, a caller would have to copy every head word and pronunciation into owned strings, and that is costly when every record is hashed. I want to add an optional second callback, defaulting to empty so current callers compile unchanged. It runs after the last record of each file is read, and the comment will promise that the record bytes stay valid until then. A caller can then keep views or offsets into one file and settle its duplicates at that point.

While I am in this function, I will reuse one byte buffer for all files instead of allocating a new one for each. The callback is not called for a file that could not be read, because that path continues early. After a truncated read breaks out of the loop, the callback still fires. Tests should pin down several cases. One word appears twice with another record between. The answered word is repeated. One word has two pronunciations. Words share their ends but differ in the middle. A word is too long to keep by its offset.